A fixed --seed does not give the same monster walks on every system. Today monsters draw from the C library's rand(), and Windows produces a different sequence from Linux. A replay recorded on one system therefore diverges on the other. The same seed should produce the same walk everywhere.

Right now the Enemy passes a lambda that calls std::rand() into chooseFacing. The header comment in this file names rand as the random source, and so does the usage example. chooseFacing only calls draw where the rules toss a coin or pick a random direction, so the whole walk depends on whatever sequence the platform's rand() yields. glibc uses an additive feedback generator of degree 31. Windows' C library draws another sequence, so the same seed walks differently on each.

Swapping in std::mt19937 would make walks portable, but it would change every existing Linux replay. So I'm reimplementing the GNU sequence as the game's own generator and exposing drawRandom(), which returns 0 to 2147483647 like rand(). chooseFacing keeps its std::function<int()> parameter, so the rules code stays as it is. I only update the comment and the example here, and the Enemy lambda calls drawRandom(). A test should check that the generator reproduces glibc's srand(seed)/rand() outputs for a few seeds, including the default seed 1.